The admin window test fixture starts the simulated server and connects the window right away. Nothing can run in between, so a test cannot place a relay or proxy between server and window, for example to simulate a dropped connection. Tests need a way to do that.

Right now SetUp builds the SimServer from the options and exports its port through the TDSPORT environment variable. It then immediately constructs the TForm1 and calls Connect. A derived fixture can change DataFile(), but it has no point to act after the server exists and before the window dials it. By then TDSPORT already names the real server, so a relay started after SetUp comes too late. I'll add an empty virtual hook, called right after setenv and before the form is created. A subclass can start its relay there against Sim->Port() and overwrite TDSPORT with the relay's port. The alternative is to make every such test override the whole of SetUp, which would duplicate the options and ordering. The hook keeps that in one place, and the default is a no-op, so existing tests behave the same.

Edge cases: the hook runs before Form exists, so an override must not touch Form or Dialogs. Whatever it starts probably needs stopping in TearDown, ahead of or alongside Sim. A test should pin down that a subclass's override really sees the live server port. It should also confirm the window then connects through the relay rather than straight to Sim.